In the history window, the event log grid has a column without a title, and Qt shows that column's number ("6") as its heading. An untitled column should show an empty heading, so the grid doesn't look like it has a stray numbered column.

Today `bind` sets the column count from the widths list, then passes the header list straight to `setHorizontalHeaderLabels`. When the header list is shorter than the widths list, Qt labels only the first columns. The rest keep their default numbered headings. The event log probably has one width more than it has titles. The test expects six event log columns with column 5 untitled, which fits that.

I could add an empty entry to `EventLogHeader` itself. But padding in `bind` covers any kind whose header falls short of its widths, and it leaves the header functions as the real titles. So I make `header` non-const and append empty strings until it is as long as `widths`. A longer header list is left as it is. The alarm path changes only if its lists also differ in length. The test should check that column 5 of the event log has empty heading text.